Several places read a record file and treat any failure as "nothing there yet", and several build and write a refusal acknowledgement by hand. Each place has its own copy, and the copies can drift apart. I want one shared way to do each, so that the provider, the launcher and the waiting call behave the same.

In this file, awaitAcknowledgement polls for the acknowledgement until the deadline. It uses a local tryRead helper that wraps FinderConversion::read and turns any std::exception into nullopt: absent, partly written, too large or undecodable all mean "not answered yet". The provider's takeRecord and the lifetime's retirementRequested each have their own copy of this try/catch. The retirement copy catches everything with catch (...), not only std::exception. The answering side and the launcher each build an Acknowledgement with accepted = false and write it themselves. Now that the records module offers a generic FinderConversion::tryRead and a FinderConversion::refuse, I drop the anonymous-namespace helper here and call tryRead<Acknowledgement> directly. The accepted and refused branches stay as they are.

One edge to check: the provider used to name a refusal after the queue name. The shared refuse names it after the request identifier. These agree only because the provider queues files as fileName(id), which I still need to confirm. Tests should pin down the following. tryRead must give nullopt for a missing file, a link, a FIFO, an oversized file, a partial file, a mistyped file and a directory. refuse must prepare the directory, replace an earlier answer whole, and fail with ENOTDIR when the root is a file.